The results window speaks only Japanese today. Its strip buttons (save, read, print, PDF, clear), the totals button, the confirmation questions and the warnings are all fixed Japanese strings. The table-model caption, the printed report, the PDF report and its suggested file name also ignore the chosen interface language. Users who pick another interface language should see this whole window, including its dialogs and the reports it produces, in that language. The Japanese wording should stay exactly as it is when Japanese is chosen.

Right now the results window builds its buttons from raw literals. Its file-local constants (kClearQuestion, kNothingToSave, kReadQuestion, kTotalTooLarge) are plain char pointers that go through ToQString into messages_.Tell and messages_.Ask. StripButton takes a const char* and converts it itself. The calculation-failure and capacity warnings use core constants (kCalculationFailureMessage, kCapacityWarningText) that come through ToQString too. ShowTableModels calls TableModelText(table_) with no language at all. Nothing passes through Qt's translation machinery, so a translator has nothing to extract and the window cannot switch languages.

For the constants I keep the file-scope const char* form and wrap each literal in QT_TRANSLATE_NOOP with the context "korvex::ResultsWindow". That marks them for lupdate without translating at static-init time, which would be too early and would fix the language at load. At each use I call tr(constant) instead of ToQString. Because the context matches the class, lookup happens in the same context the tool extracted into. Inline literals like "合 計 ⇒" and the strip captions just become tr(...). I change StripButton to take a const QString&, so the caller translates and the helper stays a layout helper. The object names ("Command5" and the rest) stay untranslated because the stylesheet and lookups depend on them.

The core warnings are different. They are defined outside the UI layer, so tr() in this class would look them up in the wrong context. I route them through CoreText, which probably translates under a context shared by core strings. It is worth checking that those core constants are actually marked for extraction under whatever context CoreText uses. The table-model caption is built by non-Qt code, so instead of translating its output I pass InterfaceLanguage() to TableModelText and let it compose the text in the right language. Composed text would not survive a per-string lookup.

The same pattern has to reach the print/PDF part of ResultsWindow. The printer questions become QT_TRANSLATE_NOOP'd and go through tr(). PrintReportPage and ReportPageDrawing take the language. The PDF title picks between kReportTitle and kReportTitleEnglish. The default file name is translated and converted with ToUtf8 before joining to the folder path. MainWindow needs the same treatment, including turning the delete-failure message from concatenation into tr(...).arg(name, errorString) so word order can change. I also drop the now-duplicated kDeletePrompt from the exposure file and use tr on the model notes.

Edge cases to watch. The leading and trailing full-width spaces in the Japanese questions are part of the source strings, so the translation keys must keep them byte-for-byte, or lookup silently falls back to Japanese. Under Japanese, tr() should return the source text unchanged, so existing output is preserved. Translating the PDF file name means a translation could contain characters unsuitable for a path. The UTF-8 conversion keeps non-ASCII names intact, but a translator-supplied slash would be a problem.

A test should pin down a few things. With the Japanese interface, every button caption and message is byte-identical to today. With an English translator installed, the strip buttons, the totals button and each Ask/Tell prompt come out in English. TableModelText receives the current language. The context string matches what lupdate records, so each QT_TRANSLATE_NOOP'd constant resolves through ResultsWindow::tr.